Uppercasing ASCII text is written out by hand in several places, and not always the same way. Some copies use std::toupper, which depends on the locale, so layer names, viewer script strings and Windows source keys may not fold the same. I want one ASCII-only rule used everywhere.

In this file, TrimmedUpper cuts leading and trailing spaces, returns an empty string when the text has only spaces, and then uppercases a–z in a loop of its own. Other places do the same job separately. The layer code has a char-level UpperAscii and SameLayerName. One file has a private string UpperAscii. The writer's Upper and the Windows SourceKey call std::toupper. Under a non-C locale, std::toupper may also change bytes above 127, so a name uppercased there might not match a name uppercased with the ASCII loops. I'm moving all of them onto one shared helper that changes only a–z, instead of keeping the local copies or settling on std::toupper.

TrimmedUpper keeps its trimming exactly as it is: only spaces are trimmed, and all-space input still gives an empty string. Only the case step changes. Every caller needs the new include, and the `<cctype>` includes that are no longer used should go. A test should check that TrimmedUpper leaves non-ASCII bytes untouched and trims only spaces. It should also check that a layer name given in different letter case still resolves to the same layer.